The 编辑 menu has only 撤销清空所有条件, which brings back the conditions from just before the last 清空所有条件, and only once. Any other slip cannot be taken back: a wrong tick, a changed rule, a box emptied by double-click, or an edit in the two-star window. Outside a text box's own Ctrl+Z, the player has nothing. We want real 撤销 and 重做 across all condition edits in both windows. Each step should have a name so the player knows what will be reverted. The title's unsaved mark should follow these steps, so undoing back to the saved state counts as clean.

Today the document keeps a single `std::optional<MainConditions> beforeClear_`. `clearAll` fills it, `undoClearAll` restores it, and `endClearUndo` drops it, presumably as soon as anything else changes. `canUndoClear` just tests whether it holds a value. Nothing records ordinary edits. `applyConditions` writes `main_` and pushes it to the binding. `setRules` overwrites `main_.rules` and calls `rulesEdited`. The two-star part has no undo at all. So the single-snapshot idea has to give way to a real history.

I'll keep a `QUndoStack` in the document. A stack per window is wrong, because the two-star window's edits belong to the same conditions and 撤销 has to reach them from either window. The main window can then add its undo and redo actions to the two-star window. The steps themselves get their own unit, `EditStep` in edit_steps.h, with the step logic in a separate conditions_document_steps.cpp so this header stays a declaration of intent. One step gathers edits to one field, where `StateBinding` reports which field via `edited(index, cleared)`. For that I keep a recorded value vector for each part (`recordedMain_`, `recordedTwoStar_`), so each step knows the value it replaces. Typing into a box should be one step until the player leaves the box or touches another control. So `open_` stays the top step while it gathers. An event filter counts presses and releases in `inputSerial_`, and a zero-interval `closeTimer_` calls `closeIdleStep` at the end of the action. A box keeps its step open while it has focus.

Whole-state changes go through `recordWhole`, which runs a change and turns the before/after difference into one step. That covers `applyConditions`, `applyTwoStar`, `clearAll` and states shown through the document. `applyConditions` and `applyTwoStar` get a step name parameter that defaults to 修改条件 / 修改二星条件, so callers can name their steps. Undo and redo must not record themselves. `applying_` guards that, and `showConditions`/`showTwoStar` show a state without making a step. Changes the run makes, such as cleaned boxes, are not the player's edits. `absorbing_` and `absorbed_` fold them into the recorded values instead. `setRules` with the rules unchanged stays a no-op. Before `start()` or while applying, it just sets the rules. Otherwise it closes the open step and pushes a rules step.

`undoClearAll` now means "undo down to and including the last clear while that step is done". That lets the old action and script entry keep working. `lastClear_` replaces `beforeClear_`, and `clearUndoChanged` still signals availability. The main window drops its Ctrl+Shift+Z shortcut-override hack. A text box keeps its own keys, and the window's 撤销/重做 use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z elsewhere.

Edge cases. When the two-star window closes, its state is kept in `closedTwoStar_`, so a step touching the two-star part can reopen the window with that state. Opening the window makes the current two-star values the recorded ones. It also sets `offStack_`, since the scheme now holds a two-star part that no step put there. Opening a scheme or last.tarnel resets the stack. Saving marks the clean index, and `stepsChanged`, fed by `indexChanged` and `cleanChanged`, lets the title and the menu text update.

Tests should pin these down. A tick undoes and redoes. Several keys typed into one box form one step that closes on focus change. A double-click clear is its own step. Add, change, remove and move of a rule are each one step. `undoClearAll` reaches back across later steps. Two-star edits undo from the main window, including after that window closes. Undoing to the saved point clears the title mark. Cleaned boxes from a run push no step.